The CRL module's slot layout is written out by hand more than once. The slot-number enum numbers each entry 0 through 31, and the function declarations, the signature types and the code that fills the table and calls through it probably each restate the same mapping on their own. Nothing ties them together, so a reordered, skipped or mistyped slot would go unnoticed until something calls the wrong function. I want one authoritative description of slots 3 to 31 (index, name, exported function, signature type), with the numbering, declarations and typed access all checked against it at compile time. The public slot numbers and the exported function names must stay exactly as they are.

Today the header defines `crl::CrlSlot` as a plain enum with each value numbered by hand. It runs from `kSlotInit = 0` to `kSlotRelease = 31`, and next to it sit `kCrlSlotCount = 32` with a `static_assert` against `Krnl::kCrlSlots`, plus the function pointer typedefs such as `CrlBytesFn`, `CrlStringFn` and `CrlExtensionFn`. The enum records only a name and a number. Which exported function belongs in which slot, and with which signature, is kept somewhere else, probably in the table writer and in the host and test code. I still need to look at each of those places. Wherever they are, they can drift from the enum without the compiler noticing.

The fix is to make one list the source of everything: an X-macro with one row per slot, giving the index, the short name, the exported C symbol and the pointer type. Slots 0 to 2 (init, provider, format) are shared across contracts, so they come from `Krnl::kSlotInit`, `Krnl::kSlotGetProvider` and `Krnl::kSlotGetFormat` and are not part of the CRL list. The list starts at 3 and must contain each slot once, in order. The shared slot-table header should provide the expanders for the enumerator, the declaration and the description, and the struct built from `Krnl::kCrlContract` should check that the rows are dense and ordered. A template alias indexed by slot number then gives the host and the tests the exact pointer type for any slot, so nobody writes a cast by hand.

I considered keeping the enum and adding a parallel `static_assert` table. That still leaves two lists to maintain, which is the problem I am trying to remove. A generated table built from one description is cheaper. It also matches the direction the rest of the module is taking, with shared kernel helpers like `GuardSlot`, `ResetPair` and `ExportTextOrStatus` replacing per-module copies.

Placement matters. The exported functions are defined at global scope inside `extern "C"`; `CrlCreate`, for example, is defined after the anonymous namespace closes. The declarations produced from the list therefore have to be expanded outside `namespace crl`. So I close the namespace after the typedefs, define the list, expand the declarations globally, and reopen `crl` for the enum, the description struct and the alias. The types inside the list are written fully qualified (`::crl::CrlCreateFn`) so they resolve from global scope.

I have to copy the rows exactly as they are. The order is part of the binary contract, including the odd spot of `GetIdentity` at 28, between `GetAuthorityKeyId` and `GetAuthorityKeyIdStr`. Each row keeps the type the existing function already has. `GetThisUpdateDer` at 24 takes `CrlStringFn` while `GetThisUpdate` at 22 takes `CrlBytesFn`, and I keep that rather than guess. `Release` has to stay at 31 so the count of 32 still holds. The table writer, the host accessors and the test slot calls then need to switch to the list or to the alias. A declaration generated from the list that disagrees with an existing definition's signature will now fail to compile, and that check is exactly what I want.

Tests should pin down that the enum values are unchanged, with `kSlotInit` at 0, `kSlotCreate` at 3 and `kSlotRelease` at 31. They should check that every table entry holds the address of the function the list names. And calls made through the per-slot alias should reach the right function, for example create followed by decode and release, and the XML window and serial slots. A compile-time check that a gap or duplicate index is rejected would also be worth having, if the description helper supports one.